The tags test for tonemirror-cli launches the command-line binary itself and collects its standard output. The code that does this lives only inside that one test file. A new test suite for the scan command, run on WAV and MP3 files made at test time, needs the same ability. Running the CLI and reading back its exit status and output should work the same way in every test that needs it, rather than being written again in each file.

Right now the anonymous-namespace `cli` helper in this test does all the work itself. It builds an argv from `programFolder() / "tonemirror-cli"` and the caller's arguments. It then posix_spawns the binary with stdout opened onto `cli.out` in the temp folder and stderr sent to /dev/null, and it waits on the pid. A signalled child maps to -1 through WIFEXITED. Last, it reads the file back into `CliResult::out` and deletes it. The local `CliResult` struct and the fcntl/unistd includes exist only for this. The new scan tests need exactly this behaviour, including the -1 status when the spawn fails. Copying it into a second file would let the two versions drift apart.

So I'll move the spawn logic into a shared support header, `support/RunCli.h`, exposing `tonemirror::fakes::runCli` and `CliResult`. It takes a plain path for the scratch folder, so a fixture that owns its own `TempFolder` can pass `scratch_.path()`. Here I keep `cli` as a thin wrapper that calls `runCli(args, folder.path())`. That way the parameterised `CliTags` tests don't change, and the now-unneeded local struct and POSIX includes can go. The shared helper must keep the same output-file handling and status mapping, or the existing assertions on `status` and `out` change meaning. The existing tag tests passing unchanged is the check that the move kept behaviour intact. The build also needs to compile the new support source into the test target.